A typed name is read differently depending on where it comes in: the people dialog, an imported contact, a stored value and the duplicate check. Pasted text with a trailing line end, or a name with a blank after it, can miss its register days or be kept as a different name. Every entry point should read a name the same way. Blanks around it are ignored and letter case does not count. Accents do count, but a name that differs from a register name only in its accents should still lead to that register name so it can be offered.

Right now the answers come from separate helpers: DaysOfName, InRegister, KeptName and AccentedRegisterName. Each reaches the table its own way. Trimmed only strips spaces and tabs, so "\tkatalin\r\n" keeps its line end and fails to match. The table is a sorted vector. It is searched by exact spelling through BySpelling, or scanned linearly by folded or accent-free form through ByFolded. I want one reading that says whether a name is nothing but blanks, a register name, a register name without its accents, or the user's own name. The reading should carry the kept spelling, the register spelling and the days, and the older helpers should agree with it. Trimmed should drop \r and \n as well. The table should be indexed by folded and by accent-free form. Where two names differ only in accents, the accent-free form should find the first one in table order.

A test should pin down several things. Blanks and case, including "KATALIN" and "ÁGNES", must be handled. "Agnes" should offer Ágnes. "őrs" should map to Örs, because ő is not ö. Own names should get their first letter upper-cased, as "mcKenzie" becomes "McKenzie". Multi-name text such as "Katalin Anna" is Own, and blank input is None. Each case should also check that the older helpers give the same answers. DaysOfName should return days only for register names.